The secretary register file fails whenever a secretary has no sequence number. In January it lists the whole register, so a secretary who starts later in the year, and who is only numbered by the "Autorizador de Despesa" family in his own starting month, fails the whole run. That is wrong. A secretary starting after the generated month should pass. Anyone else without a number must still fail, and the finding should read like the missing-sequence findings of the other files.

Today `semSequencia` reads the SEQ column and accepts any positive integer. Otherwise it logs an error naming the "Autorizador de Despesa" family and the secretary's portaria, and `CadastroSecretario` applies it to every record. The error is correct for a secretary already in office who was skipped by the numbering. It is wrong for someone whose DTINI falls after the month being generated: that family numbers him in his own month, so he has nothing to miss yet. Other generators now need the same "number missing, run this family" check, and a shared `exigirNumero` builder takes the column, the family and a label for the record. I rebuild `semSequencia` from that builder, with the portaria text as the label, instead of keeping a private copy with its own wording. That means the secretary finding changes to the shared message.

The month exemption belongs to this generator alone, so I keep it out of the shared helper and wrap it in `g.regras`. It reads DTINI as a date, compares it with `Parametros()` year and month, and returns false when the start date is in a later year, or in the same year and a later month. A start inside the generated month is still checked. If DTINI is null or cannot be read as a date, I catch the exception and fall back to the normal check, so bad data never passes silently. A test should cover a January run and pin down four cases. A secretary starting in March without SEQ gives no error. One starting in the generated month without SEQ fails. One without DTINI fails. One with a positive SEQ passes.